The field mapper's registration hooks for dates, strings, texts and chars are empty stubs, so no conversions are registered for those field types yet. Before they can be filled in, the mappers need a shared way to convert text between 8-bit code pages and UTF-16. It has to handle oversized input predictably and report OS failures with the class and field named, so that each mapper does not reimplement this.

The header today declares nxsdFieldMapperRegisterRow and the per-family register functions. The dates, strings, texts and chars ones are currently empty bodies. The implementation file already has a raiseConversion helper inside nxfm that turns a platform::OsError into an OS error naming the action. I want the string-family mappers to share conversion helpers declared in the header's nxfm namespace. decode wraps platform::multiByteToWide, returns 0 for empty input, and sends any OsError through raiseConversion with "MultiByteToWideChar". A too-long text therefore raises too. encode is different: it returns false on platform::InsufficientBuffer, so callers can truncate. It also returns false up front when aCapacity is 0 and the text is not empty, because a zero capacity would turn into a size query. It takes an aCall label so callers can name the failing call differently.

encodeFit builds on encode and drops one UTF-16 unit at a time from the end. If the new last unit is a high surrogate, it drops that too, so a pair is never split. It returns 0 bytes when nothing fits. I also want per-thread wideWork/byteWork scratch buffers that only ever grow, plus trimWide/trimBytes for trailing-space padding. Tests should pin down these cases: empty input, an exact fit, an overflow dropping a whole surrogate pair, zero capacity, and a non-buffer OS error carrying the class and label. The stub register functions are probably moved into their real implementations.